When the game restarts inside its own process, SDL's video is shut down and started again. On shutdown SDL restores the X error handler it found when it started, and our handlers for our own X connections are lost. After that, an expected error on one of those connections, such as a paster's window disappearing before we answer, goes to Xlib's default handler. So does the end of that connection's server. The default handler ends the whole program from the connection's thread. These errors should keep being ignored across any number of video restarts.

Today `HandleXErrors` does its work once, under a `std::call_once`. It loads `XLibrary` inside the once-block, stores the handler it found in `earlierError` and installs `OnError` and `OnIOError`. `Window::Create` and the `XConnection` constructor both call it, but only the first call does anything. When SDL's video ends it puts back the handler it found at start. From then on nothing of ours is installed, and the next `SDL_CreateWindow` never brings it back. The cause is that our install is one-shot while SDL's save and restore repeats.

I'll make `HandleXErrors` install again on every call. It keeps a single `XLibrary` that is never freed, and it records the handler it displaces only when that handler isn't `OnError` itself, so a repeat install can't chain `OnError` to itself. Only `CatchBrokenPipes` stays once-only. `earlierError` becomes atomic because `OnError` reads it from connection threads while SDL's thread may be writing it. A separate atomic `installed` flag lets `XConnection` install only when no earlier call has done so yet. After that, installing is the window's job at each video start, and a connection opened on another thread doesn't race SDL's thread. The handler removal also exposes a second problem. The default handler calls exit() on the clipboard's thread, and that thread then runs the clipboard's destructor, which joins itself. The clipboard has to call `JoinUnlessCurrent` instead of joining directly.

The test runs in a child process. It clears the error handler, creates a window, destroys it and creates it again, which is a real video restart. It then makes a BadWindow error on an `XConnection` to a second server and kills that server, and expects exit code 0. A fault here ends the child abruptly, so `XServer` children need `PR_SET_PDEATHSIG` so they don't outlive the child and keep the test runner waiting on its output.